Shrinking a 24-bit picture with area averaging is slower than it needs to be. For every source row a destination row touches, the downscale works out again, for every destination column, which source columns that column covers and by how much. Those weights depend only on the column, not the row, so most of that effort is repeated. I want this path to be faster. The result must not change at all: every output pixel, with or without an alpha channel, has to stay the same to the bit, because callers and tests rely on exact output.

In `Image::Resample2`, the `rowSums` path applies to averaging on a 24-bit image that shrinks in both directions. It builds one `AreaSpan` per destination column up front. Inside the row callback, for each source row `j` with a positive vertical cover `cy`, it goes over every destination column. For each column it checks `sx.Inside(w)`, then steps from `sx.first` to `sx.last`, calls `sx.Cover(i)`, skips covers that are not above zero, and adds the weighted blue, green, red and alpha into local doubles along with the running weight `rt`. The column's results, scaled by `cy`, then go into the five-wide `sums` slot.

So the horizontal coverage is worked out again for every source row of every destination row. Only the pixel bytes depend on the row. The cover values, which columns they skip, and their total depend only on `x`. That repeated `Cover` call and branch in the innermost loop is the cost I want to remove.

My plan is to compute the taps once, next to `spansX`, in a compact layout. Each column records where its taps start in a flat list (`tapStart`). The list holds each tap's source column and its weight as a double, and `weightSum` holds each column's total. A column whose span is not inside `w` gets no taps. The inner loop then walks a plain range, and the weight term in `sums` becomes a lookup. I could have kept one vector of weights per `AreaSpan`, but a flat prefix-offset layout avoids many small allocations and keeps the reads sequential. I keep filling `spansX`, because the footprints that reach outside the image probably still need the spans; I will check that before dropping anything.

Exactness drives the details. The weights go into the list in the same order the old loop visited them, with the same "above zero" filter. The float cover converts to the same double it did before. `weightSum` is built by adding in that same order, so `rt` comes out identical. The colour sums also add in the same order, and `cy` multiplies each column total exactly as before. The alpha term used to add `k * 0` when there was no alpha plane. Now it is simply skipped, which leaves `ra` at zero either way.

Two edge cases need care. A column that is inside the image but whose covers are all zero used to add zeros into `sums`. It now hits the empty-range `continue`, and adding zero to the accumulator changed nothing, so the result is the same. Columns outside the image were already skipped. The extra memory is about one tap per covered source column per destination column, on the order of the source width. That is small next to the image.

The test should pin down bit-identical output, not just closeness. That means area downscales at non-integer ratios, in both dimensions, on images with and without an alpha channel. It should also use sizes where some destination footprints run past the right or bottom edge, so both the tap path and the sampler fallback run. The output should be compared byte for byte against expected values from the current behaviour, or against a straightforward reference average built the same way.